Start-up is slow because every shared picture (splash, menu tile, frames, maps and the rest) is fully decoded when the program starts, even though most are only drawn later, if at all. Start-up should still find out which picture files are missing or unreadable, but each picture should be decoded only when a screen first draws it. That way the first screen appears sooner.

Today SharedData keeps these pictures as QImage, and start-up loads each one in full so it can tell whether the file is there. The scene art header follows the same pattern. SceneArt keeps menuTile as a QImage, and LoadSceneArt and BuildSceneArt take a const QImage&. So the wipe's tile has to be decoded before any scene is built, even though it is only painted when a wipe plays. I am switching the shared pictures to a lazy picture type that reads the header when it is opened and decodes on the first Get(). Because of that, this header has to take and store that type rather than a QImage. Decoding the tile up front and passing a QImage would throw away the saving.

In RenderFrame the wipe now checks art.menuTile.Get().isNull(), and after that it draws from one reference taken from Get(). Copies of the art should probably share a single decode. That still needs a check in the lazy picture type. A test should confirm that building scene art does not decode the tile, and that a missing tile still skips the wipe.